Printing from the print preview replays the recorded page pictures onto the printer. On a printer whose resolution differs from the preview's reference device, the text comes out at the wrong size. Printed pages should match the preview at any printer resolution, whether all pages or a page range is printed.

Today PrintPreviewPages only takes the preview and the printer. It computes the reference page in the printer's pixels, fits it to the paper, and asks Preview.DrawPage to replay each recorded page into that target. A recorded picture carries the text sizes of the device it was recorded on, so replaying it on a device with another DPI scales the text wrongly. The fix is to have the template renderer draw the pages again directly on the printer painter. The painter is scaled by the printer's logical DPI over the reference LogPixels, times the paper fit, and clipped to the preview's page rect. The render callback gets the preview's PageRect and PrintRect as its layout. So the signature gains a TTemplatePageRenderer, and the header comment has to explain why we re-render instead of replaying.

The template lays out pages in order, so pages before "from" still have to be rendered. They go to a throwaway QPicture. Once the last page in the range is done, the callback returns false. If newPage fails, it also returns false, so printing stops and the count stays correct. btnPrintClick must have a renderer and call InitializeTemplate first. A test should print a page range at a DPI that differs from the reference and check that the page count is right and the text size is unchanged.